The tests and benches that spin up a throwaway PostgreSQL server build their schema from a raw statement list in the records schema header and join it themselves, each in its own way. I want them all to get the ready-made schema script from the database migrations code instead. Then a test database is built the same way a real deployment gets its schema, and it stays in step as migrations evolve.

Right now the approvedImageOnly and approvalCheckStalled slots feed the throwaway server `quarn::records::schemaStatements().join('\n')`. The plant screenshot tool and the plant bench do the same but join with an empty string. So every caller decides for itself how the statements become one script. These tests also depend on database/schema.h, which is being split up as code moves out into pg, push, figures and ledger. The migrations side of the database module is where the schema now lives as a whole, so I switch each caller to `quarn::database::schemaScript()` from database/migrations.h. That gives every caller one identical script. I don't keep a local join helper, because it would only duplicate what the migrations code already owns.

In this file that means swapping the include and the two `server.sql(...)` calls. The "ERROR" check on the server output and the rest of each test stay as they are. The other callers change alongside. The tests must still pin down that the script applies cleanly to an empty server, and that the approval checks behave afterwards as before.